Two test files each carry their own copy of a helper that reads this process's "rchar:" count from /proc/self/io. One copy uses std::ifstream, the other QFile. The copies can drift apart. The test suites should share one definition, so there is a single place to fix or change how bytes read are counted.

This matrix-file test defines bytesRead(). It opens /proc/self/io with std::ifstream, scans key/value pairs for "rchar:", and returns -1 when the file or key is missing. The connectivity UI test has its own bytesRead() doing the same through QFile. Both tests only take the difference before and after an operation. That shows how much a call read: here firstLineProblem, there a view-button click. The two versions are the same idea written twice, and their parsing already differs.

I'll move the helper into a shared header, odd_files.h, as bytesReadSoFar(). I'll drop both local copies and the <fstream> include here. The build needs a look so both test targets see that header. The shared version must keep the -1 meaning "the system does not say", because the callers may rely on it. The existing assertions on before/after stay unchanged and keep pinning that the first line is read once, not the rest of the file.